The lock-file keeper's comments fall short. Nothing says why a file that cannot be stat'ed counts as present, and the note on re-checking after the lock changes kind reads awkwardly. Readers need both spelled out so nobody "fixes" the check and removes a user's file.

`is_present` returns true when `fstatat` succeeds or fails with any errno other than `ENOENT`. A permission error or similar therefore counts as "there", so `existed_` becomes true. That is probably what keeps the keeper from removing the file later. The function has no comment, so I am adding one line saying an unreadable file counts as present and is never removed. In the constructor, `take_turn` takes `LOCK_SH`, checks, and if the file is absent, moves to `LOCK_EX` and checks again. The existing comment explains this but reads clumsily, so I am rewording it. It should say that changing the lock's kind lets it go first. In that gap, another run that wrote the file has already removed it, and one made by the user's own cargo belongs to the user.

Behaviour stays the same, so I do not need a new test for this. A test that a non-`ENOENT` stat error leaves the file in place would still be worth adding. The related include cleanup elsewhere probably just needs a build check.